Reading a large sheet spends too much time per tag in the XML reader's hot loop. Each start tag rebuilds its attribute list, and the stack of open element names is kept in a general-purpose string. Matching a tag against a remembered shape takes extra passes, and a chunk read from the inflater can land at an unaligned address, where its copies run slowly. The reader should go measurably faster on big sheets of repetitive cells. Tokens, names, attribute values, faults and the limit on token size must stay exactly as they are today.

Today every start tag begins with m_attributes.clear() and grows the vector again with emplace_back. Namespace declarations are popped back off. End tags and the pending end of an empty element clear the vector once more. Clearing destroys the string_view members, and growing constructs them again. Nothing there needs freeing, so that work is pure cost. I want to keep the Attribute objects alive and track a separate m_attributeCount. Every former clear() becomes a reset of the count, and the pop of a namespace declaration becomes a decrement. attributeCount() in the header must return the count and not the vector's size, and every loop over attributes has to stop at the count. The attribute lookup, keepShape, the decode fix-up loop and the duplicate check all qualify. That is why hasDuplicate should take a std::span: it can then see only the live prefix, and it also still accepts the namespace declarations.

The stack of open names is a std::string that gets append and resize. I plan to replace it with a small byte store whose append copies in 16-byte SSE2 blocks. Those blocks may write past the name, so the store keeps at least 16 spare bytes after its end. They may also read up to 16 bytes past the source. The source lies in the read buffer, which carries Padding of 16 after its size, but I still need to confirm that a name near the end of the data never reaches past that padding. Popping a name becomes shrink. endTag compares against that stack with sameBytes instead of memcmp, to match the comparison the shape path already uses.

The tag shapes currently store segment ends plus a separate Name list. The matcher compares segment 0, then loops over values and looks one segment ahead. That spreads the offset arithmetic across two arrays and caps the count at 15 attributes, because starts holds count+1 entries of 16. I'd fold everything per attribute into one Slot. Each slot holds where its segment sits in literal, its length, the name's offset, length and local part, and the quote character, so no literal byte has to be fetched to learn the quote. A final lastStart and lastLength cover the tail. The matcher then compares each segment, scans the value to its quote and records its end, and checks the tail last. The limit becomes a named MaxShapeAttributes, with a count above it refused. m_attributes is resized only when it is too small, and the count is set.

On the read side, the Buffer now aligns its data to 64 bytes. refill should place the leftover bytes of a cut token at an offset lead such that lead + pending is a multiple of 64. The next chunk then starts at an aligned address. If the leftover bytes already sit at lead, nothing moves. If the leftovers start before lead and the buffer is too short for lead + pending, it grows first. Buffer::resize copies the kept bytes, so the memmove sees them intact. The MaxTokenBytes check on pending and the size of the next chunk are unchanged. After the move, m_pos is lead rather than 0, so anything that assumed the token starts at offset 0 still needs a look.

I chose the count over a fresh small array because the public accessors index m_attributes directly and keep working. I chose alignment inside refill over copying each chunk through a bounce buffer, which would add back the very copy I am trying to make cheaper.

Tests should pin several things down. attributeCount() must be 0 after an end element and after the end of an empty element. Namespace declarations must not appear among the attributes. Duplicate attributes, and duplicate declarations, must still be refused, both under 16 and beyond. Shaped tags need single and double quotes mixed, prefixed names, and counts at MaxShapeAttributes and one above it. Tokens should be cut across chunks with leftovers of assorted lengths that are not multiples of 64. Deeply nested elements with long names should check that end tags are still matched.